The command-line renderer is not tested on bad inputs, and some of them probably go badly today. A parameter path that is a symbolic link loop or a file that opens but cannot be read, an empty parameter file, an output that cannot be created, a full disk, a read-only output, and values far outside the usual ranges all need checking. Each should give a sensible exit code and one clear line on stderr. No existing file may be overwritten or replaced. The smallest sizes and a very wide image should still produce correct files.

Today readParamsFile returns a bare bool. It calls std::filesystem::is_directory without an error_code, so a symbolic link loop or a name that is too long probably throws instead of failing cleanly. It also ignores how many lines loadParams managed to read. An empty parameter file therefore passes silently and leaves the old values in place, with no word to the user. The plan is to have the read report whether the file was readable and how many lines were read, and to build the messages from that: "Could not read parameter file …" or a partial-read notice. These tests fix what the command line must do with both.

I am putting the cases in one table and not in separate tests, because most of them share setup: a kept file, an empty .j4d, and a loop.j4d that links to itself. Each row gives the arguments, the exit code, and a message fragment, so a failure names its own arguments. Three kinds of exit are covered. A refused run, such as "power must be 2, 3, 4 or 5, not 1" or the --width range message for 65536, exits with 2. A run-time failure, such as an unreadable parameter file, "Could not create /proc/keep.tga", or a full device, exits with 1. An empty parameter file exits with 0 but prints a "warning:" line saying only 0 of its 7 lines could be read.

Stderr must hold exactly one newline when a message is expected and none when no message is expected under -q. That catches doubled reports, for example one from the reader and another from the caller. Whether the command-line code adds the "warning: " prefix and stays quiet on success under -q still needs a look where it calls the reader.

For output I check sizes as an 18-byte header plus 3 bytes per pixel. That gives 21 for 1×1, 18 + 12 for 2×2, 18 + 3·65535 for the wide 65535×1 image, and 18 + 192 for the 8×8 image rendered with distance=1e6, lateralShift=1e30 and a NaN constant. That last one must still render and exit 0, since extreme values are not refused. After all rows, keep.tga must still read "precious". The folder must then hold exactly the expected names, so no temporary or half-written file is left behind.

The full-disk rows depend on fullDeviceIn, a shared helper that the other test suites use too. It returns an empty string when no such device is available, and the rows then have empty arguments and are skipped. When the device exists, writing an image to it must fail with "No space left on device", and saving parameters to it must fail with "Could not write …". Afterwards the path must still be a character device. An atomic replace that renames a temporary file over it would turn it into a regular file, and that is exactly the mistake to catch. If the device path lies inside the test folder, "full" belongs in the expected listing at its sorted position, after "far.tga".

Finally, a read-only keep.tga must not be replaced. Renaming over it would succeed even though the file cannot be written, so the tool must first check that it may write the file. The message is "Could not write keep.tga: Permission denied" and the exit code is 1. Root can write anyway, so that test skips under euid 0, and it needs unistd.h for geteuid.